Reading a whole file and checking whether a file holds exactly some given bytes both make more read calls than a file's size calls for. Even when a regular file has just the size it reported, one more read is made only to find its end. Gallery runs read and compare many files, so these extra calls add up. A file whose size does not change should be read in as few calls as its size allows. The results must stay exactly the same: at sizes where one read more or less is needed, at the size limit, and for kernel files that report no size.

Today ReadWholeFile makes a buffer of exactly the size fstat gave. Once that buffer is full, it reads again into a small probe to see whether the file grew, so even a file that never changes costs an extra read that returns nothing. FileHoldsExactly works the same way: it compares chunk by chunk and only returns after a read meets the end. So a file that fits in one read still takes two calls. If a file is shorter than its size, ReadWholeFile returns EIO, and the new code keeps that.

My fix is to size the buffer one byte past what fstat reports. A read that leaves that spare byte empty has reached the end, and the loop can stop as soon as filled equals size. If the spare byte does get filled, the file has grown. In that case the file may now be over max_size, and it must be refused with EFBIG and the size that was seen, just like a file that was too large from the start. For FileHoldsExactly, a short read by a regular file means its end. So once all expected bytes have been compared and the last read came back shorter than the buffer, the answer is true. I prefer this to a guess based on st_size because it relies only on what the reads themselves return. A size of zero gets no spare byte, so files like /proc/self/status, which report no size, are still read through the probe path until the end.

The tests need to check the boundaries. For FileHoldsExactly I use sizes 0 and 1, plus sizes around and at multiples of what is probably its buffer size, 65536. At each size I check the exact match, expected bytes one longer than the file, and a differing last byte. For ReadWholeFile I use sizes around 4096 and right up to the limit, with varied content so a misplaced byte would show. I also check that one byte over the limit gives EFBIG, with the seen size 100001 and the output left empty. Finally, I check that a /proc file is read in full, from "Name:" through to its closing newline.